Token lists are built and walked several times per source file, and each token currently takes 32 bytes because it holds a full string_view along with its line and key. Tokens should be smaller so that scanning and analysing large files touches less memory. Behaviour must stay the same: the same cursors found, the same names reported.

Right now TToken holds a string_view Text, an int Line and a uint64_t Key. With padding that is 32 bytes, and every pass over a file's tokens reads all of them. No word comes anywhere near 4 GiB, so I can store a pointer plus a uint32_t length instead of the view. Line fills the rest of that 8-byte slot and the struct drops to 24 bytes. Once Text stops being a field, every reader has to call Text() or read Ptr and Len instead, and Text() rebuilds the view from Ptr and Len.

That means this file has to change. ReadCursor compares T[i].Text against Name, and PackageCursorsOpened takes T[i + 1].Text as a name. Both become Text() calls. So do the routine reader, the PL/SQL builder, Is() itself, and the model parser, except that its IsWord reads a word's first byte through Ptr. The returned views still point into the scanned source, so storing them in Names is as safe as before. The rest of the project still needs checking for places that brace-initialise TToken with a view, because those now go through the new constructor. A test should check that sizeof(TToken) is 24 and that cursor detection gives the same results as before.